Switching to English when the English translation file exists but is corrupt or not a real translation file is not pinned down by any test. The app should reject it like a missing file: report failure, keep Japanese, and leave the Japanese texts unchanged.

The existing language test already covers the case where no English translation file is present. There, with the program folder overridden, InstallLanguage(Language::English) returns false, CurrentLanguage() stays Japanese, and UiText("報告") comes back as "報告". A file that is present but unreadable as a translation is a separate path. If InstallLanguage only checks that the file exists, or ignores what the loader reports, it could return true, or it could change the current language with no usable translations behind it. Whether the implementation handles this today, or still needs a fix elsewhere, needs a look.

In the test, I create a temporary folder named with the process id so parallel runs don't collide. I write a quillet2_en.qm containing plain text, point OverrideProgramFolder at the folder, and expect InstallLanguage to return false and UiText to stay Japanese. Then I reset the override and remove the file and the folder. This needs sys/stat.h and unistd.h for mkdir, getpid and rmdir.